When the invoice window's Print button is pressed, the check of what is typed in the print box is tied to the box widget, and the report is found by searching the main window for a child named "Report1". The invoice window should print through the main window's own report. The check of the typed number should be usable and testable without any widgets.

Today printTypedInvoice takes the QLineEdit itself. It reads its text and shows a message for an empty box. It also shows one for a number equal to the invoice the window shows, and one for text that does not parse as an invoice number. Each time it puts the focus back on the box. Otherwise it asks report1Of for the report control. That helper walks up to the top-level window and looks for a direct child named "Report1", so printing silently does nothing unless the window happens to sit in that main window. That coupling by object name is the real problem. So is mixing the number check with message boxes and focus handling.

I'll split it. A pure checkTypedInvoice will take the typed string and shownInvoice and return either the number or the refusal text. The messages stay exactly as they are, and the numeric comparison stays, so "0042" still matches invoice 42. ARInvoice will show the message, restore focus and call an injected printer function. MDIIV will supply that function bound to its m_report1. An empty printer means Print only checks the box. I'm not making ARInvoice find the report itself, because that is the same lookup-by-name problem moved around. report1Of and the QLineEdit/QWidget forward declarations go away, and every ARInvoice constructor call needs a look. Tests should cover empty text, a number equal to shownInvoice (including with leading zeros), unparsable text, and a valid number coming back with an empty refusal.